When a plan holds a Skewness and a Kurtosis of the same column and window, each runs its own lane pass and recomputes the same mean and deviations. They should share one pass, with each output bit for bit as if run alone, so that common moment pairs cost less.

MomentFeature is the base of Skewness and Kurtosis today. It reads one value per bar, reserves its buffer, and gets lanes from Feature::lanes(). Nothing lets two features share a block, so a pair over the same input and window does the mean and deviation work twice. I am adding a virtual, lanes_with(later), to Feature. By default it returns null. MomentFeature overrides it, returning a joint block when the later feature is the other moment type on the same column and window. To let one block serve both types, each subclass reports its formula constants through a pure virtual constants(), with a skew flag saying which moment it is. Otherwise the block would need to know the concrete types.

LaneBlock gains a part index, through adopt(..., part) and part_state, so each feature's state maps onto its half of the joint block. A test should use a pair whose saved windows differ and check that loading refuses it with "different windows" and leaves the universe unchanged. Lane-type pipelines should also include a same-window pair.